The layout table's types for products, variables and dimensions all carry a "Spec" suffix: ProductSpec, VarSpec, DimSpec. They are not specifications of anything. They are the table's definitions of what a product holds, so the names mislead readers.

Rename them to read as definitions, and do it consistently everywhere they are used: the layout header, the file index and table-file code, the network writer, and the tests. Behaviour must not change.

In the layout header, ProductSpec holds an id, its block kinds, a vector of DimSpec and a vector of VarSpec. It also has the lookups find, dim and takes. Table keeps a vector of ProductSpec. BlockRow pairs const VarSpec* and const DimSpec* with their values. block_row, fixed_values, read_index, marker_of and the TableFile constructor all take these types by reference.

In the network writer, the Day struct keeps a const ProductSpec* pointer. load and write take or bind ProductSpec references, and the loop over network::table().products binds each product as a ProductSpec. I'm renaming to ProductDef, VarDef and DimDef. A type alias for the old names would leave two names for one thing, and getting rid of the misleading name is the whole point, so I'm not adding one.

The rename is mechanical, but it has to reach every user at once, or the build breaks. That covers the header, the index and table-file declarations and whatever implements them, the writer, and the tests that spell out the types or a using-declaration for VarSpec. I still need to search the rest of the project for any other mention of the old names.

Nothing about the data changes. Fields, lookups and the day/product keying in load stay exactly as they are. No new test is needed: the existing table, row and layout tests, with only the type names renamed, compiling and passing is what pins this down.